The program has no control for the session cipher's exponent pair, so the settings file is the only place to set it. Today a pair edited in the file while the program runs is ignored until restart. A malformed value is also silently turned into 0 and refused with only a generic error, and a save can overwrite what the user wrote. Each connect should use the pair currently in the file. A bad pair should be refused with the offending value and the reason, and the file's text should stay exactly as the user wrote it.

Right now Start takes CipherExponentE and CipherExponentD from the in-memory settings record, which were parsed as 48-bit integers when the file was loaded, and hands them to client_.SetExponents. On a bad pair it reports only client_.CipherError(). Two things follow. Because the record is only filled at load, an edit to the file after startup never reaches a connect. And because a malformed text becomes 0 at load, the original text is lost: the message cannot say which value was wrong, and a later save probably writes the 0 back over the user's text. Since there is no UI for the pair, the file's text has to be the source of truth.

So the settings should keep the pair as text and re-read it from the file the last Load used on every connect. At Start I call settings_->ReadCipherPair(), validate both texts with CipherPairFault, and on a fault report kBadPairText followed by the specific reason, then return 0. I parse only after validation passes. The value_or(0) is there just to satisfy the optional, not as a fallback. The settings save path has to leave these keys untouched. The test should rewrite the file mid-run, check the new pair takes effect at the next connect, check that "-1" is refused with its message, and check that the exit keeps "CipherExponentE=-1" in the file.